Login to the Rails admin API always takes its proxies from the process environment. Other commands work from their own environment, which includes the console's in-process overrides. Login should use the same proxies as the command that invokes it, so a login and the later Rails calls go through the same route.

Right now rails_login builds its own HttpClient settings and fills in the proxies by calling ProxySettings::from_environment() on the spot. The header comment says the same thing: "Proxies come from the environment." That reads the real process variables. Meanwhile the Rails client is moving to take its proxies from the command's Environment, which is where rails_proxies(env) and the new build_rails_client(ctx, session) fit in. If login keeps reading the process environment, it can pick a different proxy than the calls made with the token it returns. I considered passing an Environment into rails_login, but that would tie the protocol layer to the CLI. So I'll have it take a ProxySettings by value and move it into settings.proxies, and include protocol/rails.hpp to get that type.

The new parameter goes before timeout, so the default kLoginTimeout still applies. Certificate verification stays forced on (insecure = false) as before. Every caller of rails_login has to pass proxies now, probably rails_proxies of its environment, and I need to check each one. A test should confirm that the login request goes through the supplied proxies and not through the process variables.